When photos are taken into an album, each staged copy goes through the kernel's copy and is only pushed to the disk when the batch flushes before its rows commit. That flush then waits for every file's data at once, which slows the intake. The disk should already be writing earlier copies while later files are read and decoded, so the flush finds little left to do.

Today stageCopy writes the copy under a dot-prefixed temporary name, sets its permissions and modification time, and closes it. Its comment says there is no flush because the file is only renamed into place after its row commits. Nothing starts the write-back, so all of a batch's data is still dirty when the batch flushes, and the whole flush cost lands in that one wait. A full fsync per file would throw away the batching. What I want is to start the writing without waiting for it, the same start FlushFiles already does on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE.

I pull that start into a shared StartWritingOut(const QFileDevice&). It only acts when the handle is valid and does nothing on other platforms. stageCopy calls it on a good copy before close, after the modification time is set, and I update the comment to match. The new function needs its own test: starting the write-back must leave the file's contents unchanged, must be harmless on a file that is already closed, and FlushFiles must still succeed afterwards.